When the pad moves its highlight in a window with a kill button, the highlight often disappears almost at once. The desktop sends pointer reports even when the mouse has not moved, for example on a grab's crossing events or when a window is mapped under the pointer, and those reports take the hover away from the pad. Only a real mouse move should take over. Also, unhighlighting a switch should clear the hover it handed to the control it shows.

Today HighlightControl sets padHighlight_ and feeds the control a synthetic OnMouseMove at its inside point. Any later mouse report goes straight to OWindow::OnMouseMove, and that moves the hover wherever the real pointer is. So a report made for a pointer that never moved still wipes out the pad's choice. I'll record where the cursor stood when the pad last highlighted, in a std::optional<plat::Point> padPointer_. In an OnMouseMove override I'll drop the report while the pad highlight is set and the cursor has not left that point. Any other report clears the record and goes through as before. I'll ask CursorPosition() for the position and not trust the x and y in the report, because a report made for another window's crossing may carry coordinates measured somewhere else. Comparing report coordinates would be simpler but wrong for that case.

The clearing branch needs fixing too. A switch gives the hover to a child it shows, so HotControl can be a child of the lit control rather than the lit control itself. I'll clear the hover when HotControl is the lit control or its parent is, and guard against a null HotControl. The header needs <optional> and the override's declaration. Tests should check that a report with an unmoved cursor keeps the highlight, that a moved cursor releases it, and that unhighlighting a switch clears the hover on its child.